The asciicast export writes its header line with the keys sorted alphabetically, so "version" does not come first. Players and readers of the format expect the header in its usual order, starting with "version". The header keys should appear in the order they are listed.

Today `CastExport::Begin` builds the header as an `nlohmann::json` object. That type keeps object keys in a sorted map, so `dump()` emits them alphabetically no matter how the initializer lists them. Writing the line by hand would mean doing my own escaping for values like the palette string. Switching the header to `nlohmann::ordered_json` keeps insertion order with no other change: "version", then "width", then "height", and so on.

`Impl::WriteLine` takes a `const nlohmann::json&`, so it must accept the ordered type too. Making it a template over the JSON type lets it serve both without copying and leaves the event lines as they are. Their key order probably doesn't matter if they are arrays, but I'll check. The catch on `nlohmann::json::exception` should still catch `dump()` errors from `ordered_json`, since the library probably shares one exception hierarchy. I'll confirm that.

A test should read the first line of an export and check that it starts with `{"version":2,"width":` followed by "height".